The financial manager's vouchers accessor returns its stored member without ever building it, unlike the sibling accessors. Callers asking for vouchers probably get nothing usable. Vouchers should be created on demand like the other submodules, and be reachable from the CLI and the demo.

Right now TGerenteFinanceiro::GetVales just returns FVales. The neighbouring accessors, such as GetContratoEmprestimo and GetServicosPrestadosSPED_EFD, pass their member through Lazy with DonoSubModulos(), so they build the submodule the first time it is asked for. Nothing in this file ever fills FVales, so it probably stays empty unless something elsewhere sets it. That needs a look. I'll follow the same pattern and construct TBLLVale through Lazy. That means including the vouchers header for TBLLVale. Creating it eagerly in the constructor would break the consistency the other getters keep, and it would add cost for callers who never touch vouchers.

Around this, the CLI needs RegisterValesOps declared and called from RegisterAllOperations. The demo steps also gain AddValesDemo. The definitions of both live in other files and still need checking. A test should pin down that repeated GetVales calls return a non-null, identical instance. It should also check that the instance is owned by DonoSubModulos().